Saving a photo as PSD leaks memory on every file, because this FreeImage build's PSD writer leaks. The leak checker in the ASan build reports it. Stop offering PSD as a save format: refuse a .psd target before the photo is computed, as GIF or PGM already are. Keep the documented and tested format list in line with this.

Today the list of written formats includes FIF_PSD, so a target ending in .psd passes the save check and lands in FreeImage's PSD writer, which leaks on every file. The same list probably drives saveFormatProblem and writtenFormatsText, so taking PSD out of it should make .psd a refused extension everywhere at once. That matches how the broken JPEG XR writer is already handled, and it is simpler than trying to work around a leak inside the library. The header comment that lists the formats has to lose PSD. The comment above the format table should say why PSD is absent, next to the JPEG XR note.

In this test, "psd" leaves the round-trip list and "photo.psd" joins the refused names, so saveFormatProblem must return a non-empty message for it. The loop over the remaining extensions then confirms that each of them is still accepted by saveFormatProblem and still named in writtenFormatsText. The retouch console test also needs to tolerate the leak checker's dash-delimited report appended to the output.